The simulator executable can serve a normal list, a fixed file or the flood text, but there is no way to make it act out an outage from the command line. I want options to hang up after a given number of list requests (--fail-after), switch to the flood reply after a given number (--flood-after), and answer with an error status (--status). That lets me check by hand how the program copes when the master server breaks. Nonsensical values must be refused.

The server class already has most of what I need: a flood mode, a fixed reply and per-path failures. The new flood-after and fail-after counters count only list requests, and once fail-after is reached the connection is shut down so the client gets no answer at all. What is missing is the executable's side. It has to parse the new options, pass them to the server, and refuse bad input. For bad input it should print nothing on its first line, as it already does for the other refused options. A fail-after of 0 is meaningless and should be refused. A --status of 200 is not an outage. A non-numeric --flood-after must not be read as zero. I run each case with --games 2, so a healthy list is exactly the reply generated for SimWorld(1, 2) and the test can compare whole bodies.

The test should run three list requests in a row for each option. With --fail-after 2 the first two should be lists and the third a failure; the body helper probably reports a failure as "<failed>". With --flood-after 1 the first should be a list and the next two the flood text. With --status 503 all three should fail. I end these processes with SIGTERM and expect exit code 0, so I still need to check that the executable shuts down cleanly on SIGTERM and not only on SIGINT. The refused-options test gets the three bad values.